The comm port class keeps a raw handle plus two stop events of its own, and passes the handle into every platform call. Opening has a separate step that creates the events, with its own failure codes. Closing has to remember whether the handle was opened or merely attached, whether each event exists, and whether to close or detach. This bookkeeping is spread through the class and is easy to get wrong. I want the platform to give back one object for an open port that carries its handle and its own way of waking waiters. The class should hold only that object, and close should release it in one step. A handle the caller supplied must still stay open afterwards.

Right now TComm32 asks Platform for a handle through CreateFile, or takes a given one in with AttachHandle. It records HandleInUse under Lock. It then creates ReadStopEvent and WriteStopEvent in CreateEvents, which can fail with ecCreateReadEvent or ecCreateWriteEvent. Every later call passes Handle back in: SetCommMask, PurgeComm, ReadFile, WriteFile, ClearCommError, WaitCommEvent with ReadStopEvent, and WaitWritable with WriteStopEvent. StopAndRelease sets both events. ReleaseOsResources closes each event that is not INVALID_HANDLE_VALUE, then either detaches an external handle or closes ours and clears Handle. The reader also calls ResetEvent itself after a Stopped wait, because the writer reuses ReadStopEvent to ask for a second look at a send-empty.

That gives the class three pieces of OS state plus a flag, and they have to agree through every partial-open failure. The events exist only so the platform's waits can be interrupted, so they are really part of the port, not of TComm32. My plan is for the platform to return a std::unique_ptr<TCommPort> from CreateFile and AttachHandle, with null meaning failure. The port object exposes the same operations without a handle argument, plus Stop to end both waits and WakeWaiter to nudge the reader. I could keep the events in the class and only fold the handle into an object, but then Stop, WaitCommEvent and WaitWritable would still need event arguments, and releasing would still be split in two. Moving everything into the port removes CreateEvents, HandleInUse and both event members entirely.

In OpenHandle, the failure paths must stay as they are. A null from AttachHandle still maps to ecSetCommMask. A null from CreateFile still reads LastOpenFailure and returns ecOpenPort. On success, Handle is set from the port's Handle() and Port is set under Lock, so PortOpen callers and StopAndRelease see one consistent state. StopAndRelease checks Port instead of HandleInUse, sets the mask back to EV_RXFLAG, and calls Stop. ReleaseOsResources becomes Port.reset(). Only when the handle is ours is Handle reset to INVALID_HANDLE_VALUE, because a given handle must stay open and stay in Handle. Whether the port's destructor detaches or closes is then the port's decision, based on how it was made.

The reader loop needs care. Today it resets the event by hand after a Stopped wait while still running, and then treats the wake as look.Asked. With the port owning its wake, I drop the ResetEvent. That only works if the port's WaitCommEvent consumes the wake itself; otherwise every later wait would return Stopped at once. Probably each platform implements this as an auto-reset or a drained pipe, and I need to check both. The writer's TxEmptyOwed path calls WakeWaiter instead of setting ReadStopEvent.

Other things must change with it. The header loses ReadStopEvent, WriteStopEvent, HandleInUse and CreateEvents, and gains Port with a comment. The POSIX layer tests move from a handle to calling methods on the returned port. The fake platform used by the port tests needs to hand out port objects. The test that failed event creation at the first and second call goes away, since Open no longer creates events. Whether ecCreateReadEvent and ecCreateWriteEvent are still used anywhere else needs a look.

The tests should pin down several things. Every open failure still reports its code and leaves LivePorts at zero. A given handle is still open, and still in Handle, after Close. Close interrupts both the reader's wait and the writer's WaitWritable. A wake from the writer while the reader runs gives one second look at send-empty without spinning.